The audit columns that record where a write came from (U_IP, I_IP, REQ_IP, RUN_IP) hold whatever address the session was given, not where the work actually ran. For work done on the local machine they should read "local" so the audit trail is honest.

Today this test expects every stored row in JH020MS to carry U_IP "10.1.2.3", and other screens' tests expect the same value, except one that expects "10.0.0.9". That spread suggests the IP is probably taken from whatever the test fixture or session setup supplies, not from the real origin of the session. So the stamp proves nothing about where a change was made. I want the recorded origin to come from the actual connection, with work on the local machine written as "local". That is better than tidying up the fixture value, which would keep the fake source in place.

Because the stamp is shared across screens, every test asserting an IP column has to move together. That covers the DZ010MS update and the DZ030MS insert, SMDRCORP on insert and update, the IA030LG log, the DX090QU message queue and the DX999HS query history. Any fixture step that injects a client address probably needs a look and may become dead. In this test the expected rows should keep their dates, divisions, amounts, REMARKS and U_EMP_NO 90001 unchanged, including the row with empty REMARKS. Only U_IP should change, to "local", on all three rows.